The IrfanView cleaner only looks for i_view32.ini under Program Files. IrfanView 3 is a 32-bit program, so on 64-bit Windows it installs under Program Files (x86). There its recent-folder and last-open entries are never emptied, and the user is left with traces they asked to have cleaned. The step should clean the ini file wherever the 32-bit install puts it. It must not clean the same file twice on 32-bit Windows, where both locations are one folder.

Today InfranViewCleaner resolves kCsidlProgramFiles once and returns early if that fails or if IrfanView\i_view32.ini is not a file. Otherwise it writes empty values for OpenIndex and OpenDir in [Open] and Dir1 through Dir5 in [MRUD]. On 64-bit Windows the 32-bit IrfanView lives under kCsidlProgramFilesX86, which is never consulted. I will loop over both special folders. A folder that cannot be resolved is skipped with continue rather than return, and so is a missing ini, so one absent location does not stop the other. On 32-bit Windows both names give the same folder. I remember the first resolved path and skip the second when platform_.files.SameName reports the same name. SameName is better than a plain string comparison because paths differ in case. Writing the empty keys twice would likely be harmless, but skipping keeps the step honest. The per-key WriteIniString calls and their leave-on-failure behaviour stay as they are.

In the test, after the existing Program Files case, I add an ini under Program Files (x86) holding only one MRUD entry and run again. Its content should come out with Dir1 to Dir5 emptied and an [Open] section with both keys appended empty. That pins down that the x86 location is cleaned in the same key order. The "without Program Files the step ends" case now has to erase the x86 folder too. Otherwise the simulated shell would still resolve it, and the expectation that kIni stays untouched would depend on that lookup.